The options black-box test that ticks "enable Art-Net" is flaky. It clicks the options entry again after only a second without the window showing. A late second click can close the window it just opened. The test should open the window reliably and make sure it stays open.

Right now the loop makes up to 30 attempts. Each one clicks the options entry without checking anything first, then waits 1000 ms for the grey caption pixel. When the app is slow, the first click is still pending when the second one lands. That second click toggles the window shut again, or the test reads "shown" just before a queued press hides it. The underlying cause is that clicking the entry of a window that is already shown closes it.

I'll pull the screenshot check into a single isShown lambda. Before each click I check it, and I only click when the window is not already shown. Each attempt then waits up to 5000 ms for the window to appear, and also requires that it does not disappear within 1500 ms. That guards against a late press taking it away. With the longer waits, 8 attempts is enough. The failure message stays "the options window never showed".